The help text's exit-status section says too little about Ctrl-C (exit 130). A question that is waiting when Ctrl-C arrives, and every question after it, is answered No. An operation that had already finished its last write before the Ctrl-C still exits 0. The help should say both, so users know what 130 means.

Today the exit-status help for 130 says only that a running copy stops at its next chunk, that what it wrote is flushed, that nothing after it runs, and that a second Ctrl-C ends the program at once. The behaviour is changing in two ways. First, once a stop is requested, TerminalFrontEnd::Ask and ReadAnswer answer No, and that includes a Ctrl-C typed at the prompt itself; PreparePatch then stops before its first write. Second, RunCommand returns kExitInterrupted only when the result is nonzero and CopyStopRequested() is true, so a command that completed anyway exits 0.

The help has to match, or users will read 130 as "any Ctrl-C at all." I'm extending the existing 130 paragraph in kExitStatus, keeping its indentation, instead of adding a separate exit-code row, because 0 is already documented elsewhere and this is an exception to 130. I have to keep the wording exact: "every later one is answered No" matches the answer-No rule, and "the Ctrl-C came after its last write" matches the result check. Help tests that compare this text probably need updating. The terminal runner gains the "\x03" answer so that tests can drive a Ctrl-C at a prompt.